When the player process stalls, for example when the machine is suspended or a debugger halts it, the next timer step sends everything that fell due meanwhile in one burst. Playback should instead resume at the clock's position without that flood. Separately, the song time in milliseconds overflows 32 bits for very slow songs and should be widened.

Today StepLocked scales the whole gap since FReferenceTime and hands it to FIterator.AdvanceNs. After a long stall that delivers every note and note off that came due, all at once. I treat a gap above one second (StallNs) as a stall rather than a late step. In that case the song moves forward the way a seek moves it: SkipStallLocked first calls AllNotesOffLocked, because the skip passes the Note Offs by, and then calls FIterator.SkipNs, which chases controllers and programs. I still update the scaled remainder so tempo handling doesn't drift. I prefer this to capping the gap, because a cap would still play a burst and would leave the song lagging behind the clock.

Time() has to become int64_t to match the iterator's 64-bit milliseconds. At the slowest tempo a song runs past 2^31 ms. I also want NextDueTime to compute in 128 bits and clamp to NoWish so it can't overflow. Tests should check that a gap over a second skips without sending the passed notes but still chases controllers. They should also check that a gap just under a second advances normally.